When a save replaces a file and cannot keep the old group, people from that group become "others" on the new file. Others should then get only what both they and the old group actually had. With an access list, the group's real rights are its entry limited by the mask. For example, a mask of nothing (as chmod 0604 leaves it) should leave others with nothing. Otherwise a save can widen access.

When the saver cannot give the replacement the old group, the file gets the saver's group, and that group's bits are cleared (0750 becomes 0700). Members of the old group then fall under "other". The existing access-list case already expects others cut from rw- to r-- where the group entry was r-- under an rw- mask. So others seem to be narrowed to what the group had. What I doubt is the mask. I think the group's rights are probably read from the "group::" entry alone. But with an access list, the mask limits that entry. With group::r-- and mask::---, the old group really had nothing, so others must end at ---. With group::r-- and mask::r-x, the group had only r--, so an other::r-x must drop to r--. Using the bare entry would let old-group members gain read or execute they never had. The fix should take the group entry's bits ANDed with the mask before intersecting with other, and it should keep the mask itself unchanged.

For the plain-mode path I want cases that pin down that others are not over-stripped when they match the group. 0755 should become 0705 and 0644 should become 0604. For the access-list cases, the tests should check the resulting ACL text and the real access. Both other_user and shared_group_member should get read-only access, or none at all when the mask is ---.